Every test that needs a schema on the test server repeats the same steps by hand: check that the server is configured, make a fresh schema, and remember to drop it in a teardown or at the end of the test. If any of those steps is forgotten, schemas leak or the skip message is lost. Tests should get a server schema in one step that cleans up after itself. Tests should also not have to make a file's folder before writing a file into it.

Right now ServerImportTest's SetUp asserts TestServer::configured() with kNotConfigured, calls freshSchema into a string member, and checks that it is not empty. TearDown then calls dropSchema. OpenedSource and the data window test repeat the same pattern, and the data window test drops the schema only at the very end, so an early assertion failure probably leaks it. I'm moving that into a schema object held by value with a make() step, called under ASSERT_NO_FATAL_FAILURE. It exposes the URI and the name, and dropping presumably happens when the object goes out of scope. The fixture then just keeps one member, source() returns its uri, and TearDown goes away.

writeFile also becomes a free helper that makes the parent folder first. So the explicit mkpath of "Issued" before writing the PDF into it is redundant. A test should still show that the server import moves the folder whole and only once, and that the schema is gone after the fixture ends, including when an assertion fails partway through.